The brush stroke engine's fit step now has a faster form that scores tips against a dense block of the picture. Machines without AVX2 still use the older fit, which walks each tip's ink list. The existing check that the fast paths paint the same as the plain loops needs to cover both fits. It also needs to cover tip sizes whose rows run past one 32-pixel span, so that a fast fit that differs from the plain loops is caught.

The FastPathsPaintAsThePlainLoops test paints each source once per size with the plain code and compares it with an engine run at one and eight threads. It asserts the same pixels, the same Stamps count and the same CellStrokes count. Once the engine sets vector_ whenever the fit over planes and tip rows is available, the ink-list fit stops running on any machine that has that fit. The test would then lose coverage of the path that hosts without AVX2 depend on. I can't make the test depend on the test machine, so the probe gets an InkListFit switch that forces the ink-list fit. The inner thread loop then goes inside a loop over that switch, running it off and on.

Tip size matters as well. With sizes 8 and 28, each tip row fits in one 32-pixel span. The dense fit also has to handle rows that cross into a second span, so I'm adding size 40. These are the edges most likely to break: the second span, where masking and sums run over, and the early-exit bound rec.Score - 1 passed to Score. The failure message should name the ink-list setting so a mismatch shows which fit caused it. The plain reference run stays as it is, once per size.